The window form, the preset sender and the tape runner each build the same set of transmission pieces by hand: window state, port settings, a port, a clock, delay figures and an engine wired between them. The three copies already differ in small ways, and any change to how a run is put together has to be made three times. Every place that runs a send should build it from one shared setup.

Today FeedriteForm keeps state_, port_settings_, port_ (a ClosablePort built by make_port from port_kind and port_settings_), clock_, figures_ and engine_ as separate members. The engine is aggregate-initialised from them in the constructor, so member order matters. send_presets and run_tape each repeat the same wiring with their own cable. I want one owner, Transmission, holding state, settings, port, figures and engine. It takes the host, the view and a factory that turns the settings into a port, so each caller supplies only its port kind. The form keeps port_kind_ and passes a lambda around make_port. state() and the other places that used state_ read run_.state, and simulated_port() reads run_.port.port(). resume_ also leaves the header, so I still need to check whether the form's resume path uses it.

The callers differ and need checking. The presets path sets engine.clock to nullptr when NO_GUARD is set. The tape runner passes options.guard, wraps its SimulatedPort and optional TracingPort in a port type, and points delay_observer at the tracer. A test should check that a tape run's trace output and timing mode match the old output, and that the form still opens and sends on each port kind.